When a merge is stopped, for example by quitting the window, it is not stopped while it is still walking each stream to locate losses before merging. With a long stream, the stop waits for that walk to finish. The walk should give up promptly when the merge is stopped, without reporting an error, so that the window responds at once.

Today locateLosses loops over the stream in chunks with pread until it reaches the end. It has no way of learning that the merge was stopped. The merge already carries a std::atomic<bool> running flag, so I am adding an optional const pointer to it as the last parameter. It defaults to nullptr, meaning the walk is never stopped, which keeps existing callers unchanged. At the top of each loop pass, before the pread, I check it with a relaxed load. If it is cleared, I clear *error and return false. Checking before the read, not after, means a stop that is already in place reads nothing at all. An empty error lets callers tell a stop apart from a read failure, which still returns false with the system's text. The header comment has to say this. The merge caller probably still needs to pass its flag through and treat false with an empty error as a stop rather than a failure.

A test uses a folder opened as a file, so any read fails with EISDIR. With running false, locateLosses returns false with an empty error and nothing found. With running true, the same call fails with strerror(EISDIR). That pins the check to before the read. It also confirms through mergeChecked that a stopped merge reports no read error, no losses and no records.